The analog input settings page (CSetPirnoInAnalog) has no direct test of its own form. Nothing checks that it shows the stored settings or that the sleep checkbox enables the controls that depend on it. Nothing checks that each control carries its label as its accessible name, or that validation works when it runs off the GUI thread, as it does when the window writes. A regression in any of these would go unnoticed until someone used the dialog. I want one test that pins down the page's initial display, enable logic, control names and validation from a worker thread.

The existing tests cover the TQ-150 flows at window level: fetch, edit, OK, Cancel and timeouts. They say little about the page itself. I want a test that builds the page directly with StartPage("") and m_page->Create(ModelChannels(MODEL_TQ150, CH_AI)). Before creating it, I seed TheAnalogInputSettings() with known values so the display can be checked against them.

For the initial display I set m_anDestNode[0]=5 and m_anDestNode[2]=100, leaving [1] at zero. I expect the three destination edits to read "5,,100", which pins down that a zero node shows as an empty field and that the slots are not compacted on display. m_nRetryCount=3 should appear as "3". m_nNotifyInterval=9 should select "10分", and m_nCommandWait=1 should select "10秒". Those checks confirm the index-to-text mapping of the combos, not just that some item is selected. I also read comboSleepInterval, which should show "1時間" for the settings as left.

For the enable logic, sleep starts unchecked and editWakeup must be disabled. After setChecked(true), editWakeup and labelCommandWait must both be enabled. I use setChecked rather than a click so the test depends on the state change itself, whatever signal the page listens to. For accessibility I walk a table of object names against the label constants (TXT_DEST_NODES, TXT_RETRY_COUNT, TXT_NOTIFY_INTERVAL, TXT_SLEEP, TXT_SLEEP_INTERVAL, TXT_COMMAND_WAIT, TXT_WAKEUP_NODE) plus "AI2の設定" for buttonAi2. I include editDest4 on purpose, because it proves that the fourth destination field also gets the group's label.

Validation is the delicate part. The window's write path calls Validate on a worker thread, and any message it shows has to be marshalled to the GUI thread, which is probably what UiThread is for. If the test called Validate on the GUI thread, or blocked in a plain join, it would either skip that path or deadlock. So the helper starts a std::thread that stores 1 or 0 in a std::atomic<int>, and spins the event loop with QTest::qWaitFor until the value leaves -1, waiting at most 3000 ms. Only then does it join. A timeout comes back as -1, so a late result fails the comparison, though a worker that never returns still blocks the join that follows. That means adding <atomic> and <thread>. I also move the UiThread include after IoUnitTexts so the forms headers stay in alphabetical order.

The cases: a wake-up node of 255 must be refused with exactly one message, MSG_WAKEUP_RANGE, captured in m_messages. Then 254 is accepted, and clearing editDest1 at the same time checks the save side. The stored destinations should come out as {100, 0}, so the remaining node moves to the front. m_nSleepCode should be 6, m_nWakeupNode 254, and channel 0's m_nInputRange 0 although it was seeded with 4. That last value probably means the page writes the channel range from its own state on save. I still need to confirm that against the page code, so the expectation matches intended behaviour and does not freeze an accident in place.

The test should therefore fix the display mapping, the empty-slot handling, the sleep-driven enabling, the accessible names, the first-error-only message on a refused form, and the exact saved values after a valid one. All of it runs under a worker-thread Validate that must finish while the GUI thread keeps running.